The engine class has become a catch-all for combat, diplomacy, supply, unit and upkeep rules, and every caller reaches that logic straight through it. Callers, including the scripted merge order, should instead reach the rule logic through its own focused areas. That keeps the engine manageable and the rule code easier to test.

In the scripted merge order, OrderUnitMerge checks three things before issuing ordMerge. Both units must belong to the player, they must share a non-null zone, and M.Engine().CanMergeUnits(M.MergeList) must agree. The engine's unit logic is moving into its own rules object, so that flat call on the engine goes away. This caller has to ask M.Engine().UnitRules().CanMergeUnits instead and include the unit rules header. Everything else stays as it is: the ownership and zone guards, the order of the checks, the reuse of MergeList, and the "id#id#" text.

I'm updating the call site rather than keeping a forwarding method on the engine. A shim would leave two ways to reach the same rule and hide how incomplete the split is. The sender's CheckMerge and ApplyMerge, plus the tests, are switching the same way. A test should show that an accepted merge still issues the order, and that a pair of units which cannot merge issues nothing.